The scripted test peer's declaration is longer than it needs to be. Its one-line destructor and join live out of line, and its scalar members take a line each. I want a more compact class that reads at a glance, with the same behaviour for the tests that use it.

Today Peer declares its destructor and join() in the header and defines them in the source file. The destructor only calls join(), and join() only joins thread_ when it is joinable. Bodies that small read better inline in the class, so I'm moving both there and dropping the out-of-line definitions. Because of the joinable() check, calling join() explicitly and then letting the destructor run still joins only once. Tests can keep reading received after join().

I'm also folding fd_, listener_ and port_ into one declaration, and tls_up_ and closed_ into another. I keep them in the same order, so the constructor's initializer list (script_, budget_, fd_) still matches declaration order and the defaults stay -1, 0 and false. A test should check that a Peer destroyed without an explicit join() still finishes cleanly, and that an explicit join() followed by destruction also works.